The count-clamping test sets `columnCount` and `recordCount` by hand and calls the clamping helper directly. It never checks what a real conversion does with a layout that has too many columns. Nothing confirms that the prepared plan drops the extra columns along with the reported count. The test should go through `PrepareConversion` and show that a layout with one column too many loses its last column.

Today the test fills a bare `RecordLayout` with counts on both sides of 65534 and calls `ClampCounts`. It then checks the two clamp flags and that each count equals `std::min(count, 65534)`. That tests arithmetic on a struct. It says nothing about whether `PrepareConversion` applies the clamp, or whether `plan.columns` stays in step with `layout.columnCount`. A sheet could report 65534 columns while the plan still holds 65535. I want the test to build its input only through public calls, `MakeStore` and `PrepareConversion`. That way it does not depend on the helper as an entry point, which may not stay one.

The input is one line running from row 0, marked `LB` with type `TX`, to the `LE` at 131070. That line carries a leading column plus 65534 column pairs, with `CB` at 2 + 2c and `CE` at 3 + 2c, so there are 65535 columns and the store is 131071 rows long. I expect `columnsClamped` to be set, `recordsClamped` to be clear, and `columnCount` to be 65534. The last kept column should begin at row 131066, which shows that the column at 131068 is the one cut and not the leading one. The record side of clamping loses its direct check here and probably needs its own end-to-end case.